When a user cancels a save while the merge is still running, the progress window gives no sign that the cancel was heard. Until the merge actually stops, it should say it is cancelling, so the user does not press again or think the program has hung.

Today Button2Click stops the job and disables the button, but Label2 keeps whatever it last showed. If the merge is slow to wind down, ShowWaiting can still put up "Please wait..." and move the label. The user gets no word that the stop was taken. I want a cancelling state, set only while progress is showing and not already cancelling. It puts the translated Cancelling text in Label2 at m_labelLeft, and ShowWaiting must not overwrite it. StartMerge and MergeFinished clear the state, so the next run starts fresh and the final outcome text still replaces it. KeepTextsClearOfTheEdge also has to count the new text when it measures the widest label, or the text could reach the edge.

For the test, cancelKeepsTheOldOutput already asks to stop while the merge is held and checks that the window stays visible. At that moment I also read Label2's text and compare it with "Cancelling...". This pins down that the text appears before the merge finishes, on every way of asking to stop. The existing CheckCancelled check then covers the old output being kept.